The chart export tests repeat themselves. The byte-for-byte check of a small two-point chart appears both in a standalone test and in the test where a chart exports its own data, with the same expected header and rows. The clipboard half of the "clipboard or View Data" test also re-asserts what the chart's own export already pins down. Each behaviour should be covered once, in the test that exercises it most realistically, so a change to the export format breaks one place, not three. The header-only case for an empty chart should stay covered.

Right now TheSmallChartExportsByteForByte calls ChartExportText on the points {0, 0, 1.5, 20} with "%5.2f" and "%5.1f" and compares the result to kHeader plus two rows. It also checks that an empty point list gives kHeader alone. AChartExportsItsDataAndPrintsItsAverage calls chart.ExportData(0) and expects the clipboard to hold exactly that same kHeader-plus-two-rows text, with g_ReportText unset. DataGoToTheClipboardOrToViewData calls ExportChartText(text, 0, nullptr) and checks the clipboard and g_ReportText in the same way, before it moves on to the View Data dialog. So the text format and the clipboard path are each asserted more than once. The chart test covers both through the real entry point, which probably goes through the same export routine.

I plan to drop the standalone byte-for-byte test. The one case it alone covers, that no points give the header only, moves next to the ExportData assertions in the chart test, since it uses the same title, axis names and formats. I will also remove the clipboard part of the View Data test and rename it DataGoToViewData. A short comment will say the clipboard route is covered by the chart's own export further down. The dialog part of that test stays as it is: it builds text with ChartExportText({0, 0}, ...) and reads control 4028.

Keeping the chart test as the single source is the better choice than keeping the free-function test. It checks the exact bytes and the clipboard together and confirms that no report text is produced. Coverage of the mode-0 clipboard route then depends on ExportData(0) taking that route, and I should confirm that it does. The empty case must still compare against kHeader exactly, with no trailing row. The formats test and the picture-frame test do not change.